The table of requests that are waiting for a response is heavier than it needs to be. Every slot holds three full ints for data coding, ESM class and registered delivery, and it also holds a std::string for the split value. This applies even when no split is asked for. Sessions take turns, so the tables of different sessions keep pushing each other out of the cache. I want the slots made small. Round-trip matching and the split reports must stay exactly as they are, even when requests arrive and are answered out of order.

Today each pdu_waiting_t carries three ints, a timeval, a serial and a std::string split_value. The string alone makes every slot much larger. Runs that do no splitting still pay that size in every slot. The statistics only index their tables by the low byte of data_coding, esm_class and registered_delivery, so uint8_t fields are enough for those three. I also put serial next to them to keep the padding down. The split value moves out of the slot into a parallel vector, splits, indexed by slot. That vector stays empty until the first request that carries a split value.

Keeping a parallel vector instead of a pointer or an index into some other store means the vector has to follow its slots everywhere. The other file's code has to keep the two in step. In pending_put, splits is sized to the slot count when the first value arrives. In pending_grow, the old splits are swapped into the new positions. In pending_take, the backward shift moves both vectors together, the value is handed out through an optional out-parameter, and the vacated slot is cleared. pending_clear resets the entries of both vectors. One edge case matters. A request without a value that lands in a slot must not inherit the previous occupant's string, so the string is cleared whenever a slot empties. On the session side I'm also adding keyed_last, a cache of the last keyed stats entry, because round trips in a row mostly share a split value. I'm adding LFA_MEDIANS_SHOWN as well.

A test should collide many transaction numbers on one home slot, using multiples of 65536. It should force the table to grow, answer the requests out of order, include some requests with no value, and replace one request that has the same number. It then checks that the per-value counts come out right.